The list window test file puts its helpers, its fixture aliases and a using-directive for tq::ecorp::list into anonymous namespaces. When several test files are compiled together as one batch, those unqualified names can clash with names in other files. The window's ids and helpers should stay private to this file's tests so the batched build compiles cleanly.

Right now the file opens an anonymous namespace, brings in TestDriver and does a using-directive for tq::ecorp::list, defines the ListWindow tests and helpers such as proposedName, then closes that namespace. It then opens a second anonymous namespace for the item helper and the task panel test. When translation units are compiled in one batch, all those anonymous namespaces share one scope, so the using-directive and the file-local helper names spill into every file that follows this one in the batch. Two window test files that both pull in their own id namespaces, or both define something called item, are likely to collide.

I'll put one named namespace, company_list_window, inside the anonymous one and have everything in the file live there. That means merging the two anonymous blocks into one, so the using-directive and the helpers no longer leak. It would also be possible to rename each helper and qualify every id, but that touches every call site, while a single wrapping namespace keeps the test bodies untouched. Test registration through TEST_F should work as before, though I still need to check that the fixture name ListWindow does not clash with other files. The real test of this is that the batched build compiles with no ambiguity errors.